In engine::fit_island, the per-slot restriction loop decides which edges to narrow by comparing the fitted slot value against the key's. The outer guard uses a different test: the XOR masked by fit_slots. The two tests should agree, so that an incident edge is restricted exactly when the fit removes counts from its slot.

Right now fit_island checks whether (fit ^ key) & fit_slots is nonzero. If it is, it walks the four slots, pulls keep = fit_slot(fit, s), and calls restrict on incident_[base + s] whenever keep differs from fit_slot(key, s). So the guard and the loop each decide "changed" in their own way. If fit_slot reads any bit outside fit_slots, the loop can fire on a slot the guard would count as unchanged. That costs an extra restrict call and maybe an extra island-cause record. Even when the two tests agree, the code recomputes the difference slot by slot.

I plan to compute the masked difference once, name it cut with a short comment, and test fit_slot(cut, s) per slot. The domain passed to restrict stays fit_slot(fit, s), and the failure path and the close_groups tail stay as they are. Where fit_slot only covers bits inside fit_slots, this should behave the same as today. A test should check that only edges whose slot counts actually shrink get restricted, and that a fit equal to the key on every slot restricts nothing.